The Windows end-to-end tests, which run under wine, are flaky. Mapping or unmapping a drive letter through the wine-drive helper sometimes fails on a busy machine, for example when the process does not start or does not finish in time, and that fails the whole test. Each test also sweeps every drive letter at setup, which is slow. If the every-letter test fails partway, it leaves its letters mapped for the tests that follow. We want these tests to be reliable and quicker, and to clean up after themselves even when a test fails.

Right now `mapDrive` starts the helper once. It asserts that `waitForFinished(30000)` succeeds and that the exit code is zero. Any hiccup in starting a wine process, such as a failed start, a timeout or a crash, turns straight into a test failure. `SetUp` calls `mapDrive` for every letter from a to y except c, on every test, to clear leftovers of an interrupted run. That is about two dozen wine process launches per test, and each one is another chance to hit the hiccup.

I'll try the launch up to three times with a short sleep between tries, as a user would restart a failed command. A retry only makes sense when the process did not run to a normal end. If `waitForFinished` returns true and `exitStatus` is `NormalExit`, the helper actually ran. Then a nonzero exit code is a real answer, and I assert on it with stderr as before rather than retrying. Otherwise I keep `errorString` and try again. After three failures I use `FAIL()` with the letter arguments and the last error, so the message says which mapping broke. Because it is a void function, the gtest assertions and `FAIL()` return from it as intended. The caller will still carry on after a fatal failure inside a helper, but that matches how it behaves today.

The sweep only needs to happen once per process, because the leftovers it targets come from an earlier run, not from earlier tests in this run. A function-local static flag in `SetUp` does this simply. I'll fold it into the loop condition and set it afterwards. One edge case: if the sweep itself fails fatally partway, the flag still gets set, because `SetUp` continues after a failure in a helper. The next test then skips the sweep. That seems acceptable, since the failure has already been reported.

Within a run, cleanup has to be reliable. `EveryDriveLetterMappedAtOnce` unmaps its letters at the very end of the test body. Any fatal assertion before that point skips the cleanup and leaves letters mapped, and now that the sweep runs only once, nothing else would clear them. So I'll move the list into a fixture member, `extraLetters`. The test appends to it, and `TearDown` unmaps those letters before the existing d and e unmaps, after `form.reset()`. `TearDown` runs even when the test body fails, so the letters get unmapped either way. The local list and the trailing loop in the test go away.

I need to make sure `QThread` is included in the file for `msleep`. A test for this should show that the every-letter test leaves no letters mapped for the next test even if it fails. It should also show that the later tests still see only their own d and e mappings after the sweep is skipped.